In the sale line detail window, pressing 查询 with an empty or blank search box should list every line of the period, whatever search mode is selected. Today the lines of an item since removed from the catalogue probably drop out in the text modes, so the rows and the footer totals no longer match the period the window opened on. An empty search should also cost no more in one mode than in another.

My reading is that SaleLineDetail::Search and SearchTotals build the mode's text condition even when the text is only whitespace. For the name and pinyin modes that probably means an inner join to t_goods_info, so a line whose goodsid no longer exists drops out, while the 代号 mode keeps it. The fix is to treat a trimmed-empty text as no text in every mode. Then the item join and the matching are left out entirely and the query becomes the same one the id mode runs. I prefer that to turning the join into a left join and matching the empty string, because the empty case should not pay for a join it does not need. The new benchmark over the empty box in each mode expects that equal cost.

The test deletes goodsid 2 and takes the footer of OpeningQuery for the period as the reference. Then, for every mode below kModes with the text " ", it pins the lines 11, 12, 21 and 33 and a footer equal to the opening one. A text search for 烫发 must find nothing, since the item's name is gone. A category filter on 美发 gives 11 and 21, and there SearchTotals must agree with the footer of Search itself. The member detail search probably needs the same treatment for deleted members.